When a host wraps the instrument, it cannot yet handle a note between two renders without queueing it, or cut one channel's note. It also cannot silence the instrument the way a fresh instance is silent while keeping its settings. Nor can it ask whether the voice is idle or how long its release still sounds. Hosts need these to place events exactly, reset on transport jumps, and skip or stop processing once the sound dies away.

Today Instrument only renders: MIDI reaches the engine through renderLoop's queue at each event's sample. Nothing touches the voices from outside apart from rendering. A host format that splits the block at every event of its own wants the event handled right then, so I forward it through the render loop's input handler rather than pushing it onto the queue. Choking checks the channel range and compares the engine's held note with the key, where a negative key means any key. A match goes through allSoundOff for that channel.

Reset must clear queued events, because a pending note on would otherwise sound after a "silent" reset. It also must bring glide, gates, LFO phase, the low cut and the wheel back to a new engine's state. Parameters and the program record stay. Idle and the tail come from the sounding voice, channel 0. The tail is infinite while the gate is held or while the release slope is not positive, and zero once idle. Tests should pin these down. After a reset the output is silent and, given the same state and noise, it matches a fresh instance sample for sample. The tail should be infinite while a note is held, and the voice should go idle exactly when the counted release ends.